The "read_at" timestamp in the JSON output of a parameter read carries no UTC offset, so consumers cannot tell which instant it means. It should carry the same offset the parameter file writes for that time, so both outputs agree and the value is unambiguous.

readJson formats reading.read with toString(Qt::ISODate). That QDateTime is probably held in local time, and Qt's ISO format for a local-time value leaves out the offset. The JSON therefore shows a bare wall-clock time. The parameter file, by contrast, writes the time with its offset. Converting to UTC would also remove the ambiguity, but the JSON would then disagree with the file in the form of its time.

So I copy the value and set its offset from UTC to the one it already has, taken from reading.read.offsetFromUtc(). The wall time and the instant stay the same, but the spec becomes an explicit offset, and ISO output then appends it. Because the offset is taken for that instant, a reading taken under daylight saving keeps its own offset. If the reading is already UTC, the offset is zero. Qt probably treats that as UTC and writes "Z". A test should run a read with --json and check that read_at ends in an offset or "Z" that matches the parameter file's time for the same read.